The configuration-directory grant admits more than it should. Case is ignored across the whole path, so a differently cased copy of the app's folder, or of `.config`, counts as the granted directory. On a case-sensitive file system that is a different folder. A path with an embedded NUL probably passes as well, although the system only reads up to the NUL. Case should be ignored only in the entry name. Both kinds of path should be refused, and an empty path should be refused without naming any file.

Today the `ConfigurationDirectoryGrant` test expects `fs::path(upper) / "CONFIG.TOML"` to be admitted. Here `upper` is the config path with "org.tikora.app" rewritten as "ORG.Tikora.APP". So the checker from `make_access_checker` compares the directory part without regard to ASCII case, not just the name that the pattern matches. I want case folding kept for the entry name only, so `config / "CONFIG.TOML"` stays admitted. The directory prefix should be compared exactly. I won't canonicalise case through the file system, because then whether a path is admitted would depend on which folders happen to exist. The test creates the upper-case folder and puts `stolen.txt` in it to show that an existing folder is refused too. It also checks miscased `.config` and miscased app-folder names that don't exist.

The NUL case, "<config>/..\0x.toml", probably matches the `*.toml`-style entry today because the checker sees the whole string. The OS stops at the NUL and opens "<config>/..", so any path containing a NUL has to be refused. For the plugin, an empty path should be refused as "forbidden path: " with nothing after it, rather than being resolved against the current directory. That applies to both the read and the `write_text_file` refusals. The refusal-message code needs a look to make that work.